Upgrading a single unit with `--if-different` should leave the unit alone when it already holds the file's firmware, just as a multi-unit run does. Today the single-unit path always writes.

Two other gaps need closing:

- A one-unit upgrade leaves nothing in the per-unit log: neither the steps it went through nor its final verdict.
- Its `--json` document uses its own older shape. It should describe the unit the same way the other commands' reports do.

Operators want one, predictable behaviour and record whether they upgrade one unit or many.

Today `upgrade` handles one device itself and sends only `--all` or more than one device to `upgradeMany`. The check for whether a unit already holds the file lives in the gang path. It reads the unit back with `FirmwareChange::compare`, writes nothing and resets nothing, and counts an identical unit as done. So a lone unit given `--if-different` gets no such check. Rather than repeat that compare-and-skip logic in the single path, I route `options.ifDifferent` to `upgradeMany` as well. A gang of one gives the same verdict text, console line and report entry, so there is one implementation to keep right.

For the unit log, the single path needs a `callbacks.step` that records each step under the unit's port. The port is only known after `chooseUnits` picks the device. The lambda therefore captures `unitPort` by reference, and I set it right after `pinToPort`, before `FirmwareChange` is constructed and run. Any step reported before that would carry an empty port. That probably cannot happen, since the change object does not exist yet, but it is worth keeping in mind. After the run I record a `verdict` entry with:

- the result word
- the reason
- the serial after start
- the elapsed seconds

With that, the log tells the whole story even without `--json`.

The report side has to follow `UpgradeReport`'s new shape:

- It is built from the options, not the file name. The shared `JsonReport` header presumably carries the file now.
- `chooseUnits` no longer takes the file name.
- `add` takes the enumerated device first, so the entry can describe the unit as found.
- `give` now returns a status, and I return it instead of discarding it. `JsonReport::give` may settle the final exit status, so dropping its return could report one status and exit with another.

Tests should pin down several things:

- A single unit with `--if-different` whose firmware is identical gets nothing written and is reported as done with the "nothing written" reason.
- A single unit that differs is still upgraded.
- The unit log for a one-unit upgrade holds its steps under the right port, followed by one verdict entry.
- The single-unit `--json` document carries the same per-unit fields as a gang report.
- The process exits with the status the report gives.